In the Ethernet ACL rule dialog, the source and destination MAC boxes only accept 12 characters. A MAC address typed with separators, such as 02:64:02:0F:5D:09, gets cut off and can't be entered whole. Users should be able to enter either form, and the rule should go out as the six octets.

Right now TEthernetInformationRuleForm::FormCreate binds kSourceMac and kDestinationMac with the format "%s{l12}". That limit fits twelve plain hex digits but not a separated address. "02:64:02:0F:5D:09" is 17 characters, so the box truncates it before any decoding can accept the separated form. Raising both limits to l17 covers colon, dash and dotted spellings while still holding the 12-digit form. A comment should explain why the number is 17, because 12 looks like the obvious value for a MAC. I want to keep the string type and limit rather than switch to a MAC-typed binding. That way the dialog's own validation still produces its messages.

A rule test should enter colon-, dot- and dash-separated addresses and check that each is sent as its six octets. It should also check that five separated octets, or one bad hex digit, are refused with kAclMacBadCharacter and send nothing. The mask dialog probably needs the same treatment, so its tests that now reject separators need another look.